The material chooser GUI tests are flaky and depend on the order they run in. Some cases only pass when an earlier case has already built a material, because the presets come into being with the first material. Run alone, or in a different order, they can fail. Other cases wait a fixed time and hope the window system has caught up. One waits for a mouse release to be handled, another for a swatch to be drawn, and on a loaded display that time is sometimes too short. Each case should pass on its own, in any order, and wait for evidence rather than a clock.

Today several cases in CMaterialChooserTest start by declaring a local `CQorMaterial built;` that they never use. It is there for a side effect: the presets are built when the first material is constructed, and GetPresetMaterial or the chooser's grid need them. The cases that remember to do this work alone. Any case that forgets only works because an earlier case in the same run already paid for the presets. Filtering a single test, or shuffling the order, can then break it. I would rather not keep sprinkling the local into every case. A fixture member, m_Built, is constructed before SetUp and the body of every TEST_F, so each case gets the presets whether or not its author knew about them. I'll put a comment on the member saying why it is there, because nothing reads it. The per-case locals then go.

The Escape test presses the mouse on the chooser's button to open the grid, sends Escape, waits until the grid hides, then releases the button and pumps for 100 ms. Only after that does it check that neither the dialog nor the grid changed the material. The release shows nothing on screen, so a fixed pause is the only thing standing between "not yet handled" and "handled and harmless". On a slow server the pause can run out before the release arrives. The checks then pass vacuously, or the stray release lands in whatever comes next. What I need is a later event whose effect is visible and which can only be handled after the release. A second press does that. Once the grid shows again, the release before it has been processed.

The second press needs some care. At the same spot and soon after the first click, the toolkit could treat it as a double click and do something else. So I move 10 pixels to the right of the button's centre, which should still be on the button, and issue the mousedown in the same xdotool call as the move. After the checks, the test must leave the pointer and the grid as it found them. It sends Escape again, waits for the grid to hide, and releases the button before the dialog is destroyed. Otherwise a held button leaks into the next case.

The swatch test pumps for 100 ms after SetMaterial and then samples pixels for the neon glow and clicks the swatch. The swatch is only drawn, and only ready to take a click, after its first exposure has initialised its GL state. I'll wait on that directly with PumpUntil on the swatch reporting it is initialised. I still need to check that the swatch exposes such a query. If it doesn't, it has to be added.

This matches what the neighbouring test files are moving to: wait on a condition the server or the control can confirm, not on elapsed time. The tests should pin down that each case passes when run alone with a gtest filter. The Escape case should still prove the material is unchanged, only now after the release has provably been handled.